The engine reconstructs the game's repetition history by itself. It remembers its own last move and then guesses which reply the opponent played. That history breaks after take-backs, position setups, and moves the engine did not watch, so repetition detection in search can be wrong. The game should report the positions that can still repeat, and the engine should take them from there.

Today EnginePlayer keeps gameKeys itself. notePlayedMove records the position before its own move and the board after it. noteGamePosition then generates every legal move from that stored board to find one that produces the current key, and it clears gameKeys whenever that guess fails. An undo or a new setup throws the history away or corrupts it. Game already holds the full history, each entry with its lastMove, so it is the authority. I'll add Game::repetitionKeys, taken under the lock. It walks back from the end of the history and stops at a null move, a capture, or a pawn move. For each reversible move it pushes the key of the position before that move, then returns the list reversed so it runs oldest first. The current position is left out.

The player bookkeeping then goes, and Game::instance builds players through processSession().makePlayer. The test should play a sequence whose third move captures and check that only the keys after the capture remain. It should also check that undoPly shrinks the list and that undoing the move after the capture empties it.